The Excel Application double has no COMAddIns or CommandBars property. Code under test that walks Application.COMAddIns, or reads Application.CommandBars or CommandBars("Task Pane"), fails against the double even though it works against real Excel. The Application should offer both properties when the test setup has provided the matching collections, and leave them out when it has not. Indexing CommandBars should behave like calling the collection's default member. Closing the Application should let go of both collections.

Today the Application's member table holds properties such as Calculation, MaxChange and ReferenceStyle, and Close only swaps out the workbooks, clears the active book and closes each book. It has nothing for add-ins or command bars, so any dispatch on those names fails. These collections belong to other parts of the double, the add-in host and the command-bar model, so the Application should not build them. I will keep a Shared<DispatchObject> for each, give it a setter, and gate each member with an `available` predicate that checks whether the object is set. That makes "not installed" mean "not there", which is the same rule HasHwnd already applies by version. A test can then see exactly the failure it would get from an Excel without those pieces.

COMAddIns is only a getter that returns the object. CommandBars takes an optional Index. With no argument it returns the collection. With an argument I forward to the collection's DISPID_VALUE as DISPATCH_PROPERTYGET | DISPATCH_METHOD, passing the caller's locale. This way CommandBars(x) behaves exactly like CommandBars.Item(x), and I don't write a second lookup. I have to handle the inner Invoke's result myself. On DISP_E_EXCEPTION I copy the description, free all three BSTRs in the EXCEPINFO and rethrow as AutomationError with the scode. Any other failure becomes a DispatchFault carrying the HRESULT. Close resets both pointers so the collections can be freed along with the rest of the model.

Tests should check that both names are missing before their setters are called and resolve afterwards, and that CommandBars with an index returns the same bar as the default member. They should also check that an error from the collection comes back with its description and scode unchanged, and that Close releases both collections.